In the config diff test for names beyond ASCII, the expected count of names compared without their letters comes from running DifferencesAfterExport itself on the base model. A fault shared by both calls would go unnoticed. The expected count should be stated outright.

Right now the test sends zone 12 under one spelling and reads it back under another. It then checks the count that DifferencesAfterExport reports through its last pointer. To get the expected value, it first calls DifferencesAfterExport on BaseModel() against itself into `base` and expects `base + without`. So the base line comes from the very code under test. If that count were wrong for the base model's own names, say always zero or doubled, both sides would move together and the check would still pass. That count is probably the number of names holding letters a unit cannot return.

I'll drop the extra call and the `base` variable, keep only `compared`, and expect `1 + without`. The base model holds one such name, source 3, "Caf\xE9", and I'll note that beside the comparison so the 1 isn't a magic number. The trade-off is that a change to BaseModel's names means updating this constant. I accept that, because the comment says where it comes from. The rest of the case stays as it is: the line comparison and the WithSentNames check on ZoneNames[12].